The seed tool for the fuzz targets carries a hand-written list of modules for every tracker format, duplicating what the tests already build. Each new format means editing the tool, its include list and the committed corpus, and the module tokens of the fuzz dictionary have to be kept up by hand too. I want the per-format seeds and the dictionary's module tokens to come straight from the tests' table of formats, written fresh into the build folder before each fuzz run. Only the seeds made from the fixtures should stay committed, and they should be regenerated through a separate mode of the tool.

Today `main` takes exactly one argument, the corpus folder, and writes everything into it through a local `write` lambda that also counts the files. Most of the code is format knowledge. It builds IT, S3M, XM, MOD, a 12-channel MOD and MT2, then a long `scans` table of builder calls for GDM, IMF, AMF, PSM, DSM, MDL, OKT, MED, DBM, FAR and the rest. There is a `formatSeeds` table whose entries each also get a `_cut` copy with 7 bytes dropped, and finally `craftedInputs()`. Each of those beyond IT, S3M, XM and MOD comes with its own builder header. The format rows now carry their own samples (`plain`, `fuzzSeeds`, `crafted`), as the PSM and AMF rows do, so the tool should stop knowing formats and just walk `kModuleFormats`.

I'll split the output in two. The default mode loops over `kModuleFormats` and writes to `fuzz_scan` each row's `fuzzSeeds()`, plus a `<kindName>_plain` module titled "Seed <name>". It also writes each row's crafted files at 48 KiB. Every scan seed also gets the two `fuzz_extract` variants: options byte 0x08 for the whole-file search, and 0x3f for the listing into a partly filled destination. I'll pull that pair into one helper so the fixture seeds use the same bytes. This mode also writes the dictionary's module tokens from `dictionaryTokens()`, so scripts/fuzz.sh can regenerate both into build-fuzz/ before each run. A `--fixtures` mode writes what is not about one format: containers, titles, the mixed scan seeds, false signatures and archives, which stay committed in fuzz/corpus/. A small writer object replaces the lambda so both modes share the folder and the count.

The fixture seeds still need real modules. The containers, the "several" file, `scan_same_title_twice` and the archives embed IT, S3M, XM and MOD. Rather than keep their builder calls here, I'll take the first fuzz seed of each of those rows. That relies on every row having at least one fuzz seed, and on the first one being the rich module the old code built here (the IT one with ADPCM and compressed samples, the S3M with a panning table). I need to check those rows order them that way, or the archive and container seeds change quietly. The 12-channel MOD, the out-of-order IT and S3M, and the cut seeds also move into their rows, and I need to confirm they landed there.

The automatic 7-byte `_cut` copies in `formatSeeds` go away. Each row now lists the cut seeds it wants, so I'll check that MTM, 669, STM, STX, ULT and PTM kept theirs. Seed names also have to stay unique across rows now that they come from many files, because a duplicate would silently overwrite another seed. The printed count would not catch that either, since it counts writes.

Other pieces have to follow. scripts/fuzz.sh must call the default mode into build-fuzz/ and pass the generated dictionary along with the hand-written one. The committed fuzz/corpus/ must be rewritten with `--fixtures`, and the per-format files now made at run time deleted from it, or they linger as stale duplicates. The usage message becomes "[--fixtures] FOLDER", and anything else that called the tool with only a folder now gets just the format seeds and the dictionary.

For tests, the useful checks are on the table rather than the tool. Every row should have a non-empty `fuzzSeeds()` whose first entry is a module the row's own check accepts. Names should be unique across all rows. The plain module of each row should be found by scan mode under its title. A quick run of both modes into a temporary folder should show the old names present and no collisions.